Several source files each define their own file-local helpers and constants under the same names: a blank-character test, a line-size constant, a values-reading function, a number-appending function and a block-size constant. Each file compiles on its own, but when these files end up in one translation unit (for example, a combined unity-style build), the names collide and the build fails or becomes ambiguous. The helpers should build together cleanly. Parsing of config files and arguments, data files, and database inserts must behave exactly as before. The duplicated blank test should exist in one shared place.

In the config reader, an anonymous namespace holds `kLineSize` (400), `is_blank`, and `read_values(int index, const char* key, KeyValues*)`. The data-file reader has its own `kLineSize` (`kLineLimit + 2`), its own identical `is_blank`, and `read_values(const char* line, MdsDb*, int)`. The ODBC inserter has a template `AppendNumber`, and the Postgres inserter has `AppendNumber(std::string&, double)` plus `kBlockBytes`. Anonymous namespaces keep these names apart across separately compiled files. Once two of these files share one unit, though, the two `kLineSize` definitions are a redefinition with different values, and `is_blank` is defined twice. The two `read_values` and the two `AppendNumber` overloads would silently overload each other, and a template next to a plain `double` overload could quietly pick the wrong one.

I could wrap each file in its own named namespace. Instead, I give each helper a name that says what it does: `kConfigLineSize`, `read_key_values`, `read_row_values`, `AppendNumberText`, `AppendBinaryDouble` and `kCopyBlockBytes`. This avoids the collisions and makes the code clearer, since the ODBC text form and the Postgres binary form really are different things. The data reader keeps `kLineSize`, because only one of the two has to move. `is_blank` is a genuine duplicate, so I drop both copies and take it from the shared text-file header. I still need to check that the header declares it with the same behaviour, `std::isspace` on the value cast to `unsigned char`, since `only_blanks` and the config word splitting rely on that.

Each rename has to reach every use. In the config reader that means the `ConfigReader` line buffer, `fetch_line`, `config_push_back` and `parse_config`. The `%.398s` format still matches a 400-byte buffer. The test should build these files together in one unit and confirm that it compiles. It should also confirm that config parsing, with arguments and with files, data reading, and the ODBC and Postgres inserts give the same results as before.